The picture save writer always emits the newest record layout, no matter which format version the save cursor is set to. The reader accepts older layouts, and tests and fuzz seeds want to produce saves in those layouts. Today, a picture record written under an older version carries fields that layout never had, so the reader goes out of step. The writer should honour the cursor's version and emit exactly the fields each layout defines, in the right order, stopping where that layout ends. This would match what the screen, map and player writers are being made to do.

WritePictureSave currently writes the base fields and then everything newer without checks. The only marks of version boundaries are comments such as "105", "107, 114", "115, with 116 and 117 inside" and "118, 129, 135". The data is grouped into large initializer lists that cross those boundaries. The tail is the count of FilterRecords and their contents. So the output is always the current layout. A cursor whose formatVersion asks for an older layout gets a record the reader would misparse.

The fix is to read w.formatVersion once into a local and gate each group on it. Most version additions come at the end of the record, so an early return fits them. These are below 105, 107, 114, 115, 118, 129, 135 and 137. Each older layout then ends exactly where its reader stops. The screen state writer is getting the same early-return shape, so keeping them alike helps review.

The awkward part is 115, where the comment says 116 and 117 come "inside". The blink block comes in 115. The pulse block comes in 116 and the anim block in 117. The ShownBy and MovedBy entries for indices 1 to 3 come after both, and they belong to 115 itself. So the two middle blocks cannot be early returns. They need their own version >= 116 and version >= 117 conditions, after which writing carries on with ShownBy and MovedBy. I am taking this order from the current writer and the old comments. I should check it against the reader's branches before trusting it. I also have to split the big lists where a boundary falls inside them. ShapeKind, ShapeParam and ShapeFill belong to 118. The orbit, zoom-factor, extra-angle, NearestFilter and extra-opacity fields belong to 129. The movie fields belong to 135.

The other approach the code suggests is to keep the comments and trust that older versions are never written. That is exactly what breaks the test and fuzz-seed use, so real checks are needed. Another option would be to pass the version in as a parameter, as the player and character writers now take it. Here the writer already holds the cursor, so reading formatVersion from it keeps the signature the same. I keep it as std::int32_t, as the map writer does; the screen writer uses std::int16_t. The comparisons behave the same either way.

Edge cases include a version at or below 104. That writes only the base fields through StartColour and returns before the tone block. Version 114 writes MapLinked and then the tiled and corner fields, but no blink data. At 116 the record has pulse data but no anim data. At the current version nothing should change: every check passes and the same bytes come out in the same order. That byte-for-byte match is worth asserting directly. The screen, map, player and character writers and the variable store's string lengths get matching treatment elsewhere. The part that writes pictures probably needs a look to make sure it sets nothing of its own that clashes.

A test should write a picture record at each boundary version and read it back through the reader at that same version. It should check that the cursor ends exactly at the record's end and that the fields round-trip. Versions 115, 116 and 117 matter most, because the ShownBy and MovedBy placement is where a mistake would hide. The current version should produce the same bytes as before.